The Print button in the message reader's toolbar does not print. Readers who want a paper copy or a PDF of a message have no way to get one from the reader. Clicking Print should open the usual print dialog. On a machine with no printer, the dialog should offer a PDF file named after the subject, in the folder last used for saving or else the home folder. The printout should carry the message header (subject, sender, recipients, date, attachments) above the body, and a PDF should keep its text as text. A failed print should tell the user.

Today the reader's third toolbar button, index 2 in `Build`, hands `bodyView_` to `ReaderGadgetHook`. Whatever that hook does, it is not printing: no dialog appears, and no page reaches a printer or a file. I want the button to call a new `Print` method on `ReaderWindow`. That method asks the user through the dialog layer, then has the web page of `bodyView_` produce the output.

The dialog goes through `CurrentDialogs()`, like the other dialogs, so tests can record it. I wrap a `QPrinter` in a print target so the dialog can set it up. When `QPrinterInfo` lists no printers, I preset the output file to the proposal, because then the dialog can only write a PDF. In every case I set the printer's document name from the file part of the proposal, so the dialog's file field looks right when a printer does exist. The proposal and the final file writing belong in the save code, next to the `.eml` naming. I generalise the subject-to-filename helper to take an extension. The settings' last save position is remembered, as it is for other saves, and the file is written private.

For output I have two paths. If the user chose a file, I call `printToPdf` with the printer's page layout and write the bytes myself. The engine's PDF keeps the text selectable, and writing the file ourselves lets me apply our own write rules and report errors. If the user chose a printer, I call `page()->print` with the `QPrinter`. Both calls are asynchronous. The page needs the printer to stay alive until the callback runs, so the target is moved into a member, `print_`. A `printing_` flag ignores a second click while a print is still running. The callbacks capture `this`, so I guard them with a weak pointer to an `alive_` flag that the destructor sets to false.

Closing the window mid-print is the awkward case. `Run` spins until `closed_`. I add a second loop that keeps processing events while `printing_` is set, the window still exists and `engineEnded_` is false, so the page and printer outlive the job. An empty PDF counts as failure. A failed print shows the localized `PrintFailed` text through `MessageDialog` with code -1. Qt's print dialog should also speak the catalog language, which means installing qtbase translations while it is open. The header table that the screen hides has to appear in the printout. I still need to check how the page handles that for print media.

A test should click the button with the recording dialog answering with a path, then wait until printing ends and the file exists. It should check that exactly one print dialog was shown, with the `ReaderPrint` title. With no printer, the proposal should be `$HOME/Quarterly <report>.pdf`. The file's permissions should be owner read and write only. Run through pdftotext, the file should contain the body text and every header label and value, with the date as the header view shows it.